Feedback (motion) routing ignores the motion bus hierarchy for most paths. A node that names a feedback bus but sets no feedback volume sends nothing to the motion devices. Only motion instances pick up bus volume, and always the master motion bus's, never the bus the node actually routes to. Motion instances also take audio bus parameters instead of motion bus pitch. Every path to the motion devices should go through the node's own motion bus and the buses above it.

Today SxGetFeedbackParams walks the parent chain in SumTree. It sums feedback volume and low-pass and records whether any node set SxProp_FeedbackVolume. The send is decided only by IsMotion() or that flag, so a node routed to a named feedback bus without a volume override is never sent. Bus volume is added only for motion instances, through MotionVolumeDb(), which only knows the master motion bus and its parents. So a node routed to a child motion bus gets the wrong level. An audio instance whose feedback volume is set gets no motion bus level at all.

I'll have SumTree also note whether any node up the chain names a FeedbackBusID, and count that as a reason to send. When nothing sends, I return early so no bus lookup happens. For the level, I'll resolve the node's own motion bus: the nearest named feedback bus up the parents, else the master. I add that bus chain's volume for every path, not only motion instances. Returning volume and pitch together from one chain walk lets the PBI side reuse it. There, a motion instance takes the motion chain's pitch instead of AddBusParameters, since audio bus values must not reach motion paths. The bus lookup hands back a reference, which I must release, and a null bus must be handled when none is loaded.

Tests should pin these cases. A node with only a feedback bus named now sends. A node routed to a child motion bus gets that bus's volume plus its parents'. A non-motion feedback send gets bus volume. A motion instance's pitch follows the motion bus and not the audio bus.